The profile library is only reachable through a dropdown: its name field, name label, add, copy, delete, reset, import and export controls have no place in the main window. I want them as a visible panel in the left column under the tabs, together with a row for a programs button. The panel must stay inside that column and clear of the footer at every scale, with no two controls overlapping. Separately, the DPI notice shows a single value per stage. When a stage has different X and Y values it should show both, as "DPI 2:10800 × 1600".

Today the library controls (NameEdit, NameLabel, LibraryMenu, Add, Copy, Delete, Reset, Import, Export) all have empty design rectangles in the control table, so controlGeometry gives them zero size at every factor. The test zeroSizeControlsStayZeroAtEveryScale relies on that by listing NameEdit. Once the panel gets real rectangles in the left column, NameEdit can no longer be in that list. I'll swap in ProfileSelector, which stays empty, so the test still covers a control without geometry. A new Programs control needs its own rectangle and a place in the button table. Import and Export drop their own skin images and become ordinary text buttons like Add and Copy.

For the layout test I don't want to hard-code pixel numbers. I'll build the column from the neighbouring controls. It takes its left edge and width from TabMacro, the last tab, starts one pixel below that tab's bottom, and ends just above the top of ResetAll. Every panel control must then be non-empty, inside that rectangle, and clear of every other panel control. I'll check factors 1.0, 1.5 and 2.25, because fractional scales are where rounding could push a row past the column edge or into its neighbour. The design rectangles leave small gaps between rows, and I want the test to catch it if scaling ever closes them. A failure message with the control's number will show which control broke the rule.

The DPI notice needs the Y value as well, so dpiNoticeText takes a third argument. When X and Y are equal the text stays as before, "DPI 1:800" and "DPI 8:16000". When they differ it appends " × Y". Any other callers of dpiNoticeText probably need to pass the Y value too, and I still have to check them.